The undo bar has no test for what it displays or for what happens when it is shown a second time before the first undo is used. I want a test that pins the label text for one account and for several, and that proves a second showing replaces the pending items, so that Undo restores only the latest batch and logs the outcome.

`ShowUndoBar` takes a list of undo move items plus a message, and the label text depends on the items. When the items span two accounts (`Box` and `Other`), the label drops the trailing period and adds no address. When all items belong to one account, the label keeps the message as given and appends " pour moi@example.org". I assert both strings exactly, because that asymmetry is easy to break. The key behaviour is replacement. After the second call, `DeleteUndo().UndoItems()` should hold one item. Clicking `btnUndo` should send exactly one POST, for "y1" with destinationId "archive", and log "1 message(s) restaure(s). 0 erreur(s)." once. If the items were appended instead, the count would show it. This lives in `GraphDeleteTest` because the undo goes through the POST path there.

Separately, the message list tests stop counting calls to a `PopupMessageMenu` service hook. They check whether the real `pmMessages` menu is visible, so the window probably pops that menu itself now, and the fixture should stop setting the hook. After the right-click assertion I hide the menu so it does not stay open for the checks that follow.